The game-number dialog and the score and message boxes depend on a shared global and long argument lists. That makes the front ends hard to drive and script from tests. The Win32 test session should keep working through the reworked modal and game-number interfaces, scripting every box and dialog the same way.

Today TForm2 writes the accepted number into a global GameNumber and reseeds the random source itself. RunGameNumberDialog then reads that global back. Message boxes take five loose arguments, and the score dialog takes seven counts. The forms are moving to a passed-in game-number entry object, a single box description, and precomputed score texts. The Win32 window test file has to follow: it needs the GameNumberEntry, Modal and Texts headers so that it can build and inspect these.

The script type is a template, TModalScriptOf, so I pin it with local aliases rather than leaving each test to spell out the parameters. The Win32 side uses TModalRequest, TToolDialog, std::string and std::vector<std::string>. The Qt session gets the matching alias with QDialog, QString and QStringList. TModalLogEntry is just TModalRequest. Tests should still pin down that a scripted entry yields the accepted number, that cancel yields nothing, and that each scripted box is logged with its caption and buttons.